The UI-stall benchmark under-reports and fails without saying why. A stall still running when a measurement ends is never counted, because only lateness already seen at a tick is reported. The open measurement ends the moment the recording reports itself open, so work that follows right behind it is missed. A failed open is treated as a success. Setup and open failures exit with no message. The step phase should also alternate forward and back rather than step five each way. Numbers from this tool need to be trustworthy.

The probe's stop() stops the timer and returns m_worst. m_worst only grows when a tick actually fires and finds itself late, so if the event loop is blocked at the moment stop() is called, that stall is lost. I'll have stop() also count the wait since the last tick: nanoseconds elapsed on m_clock since m_last, in milliseconds, minus kProbeMs, then take the larger of that and m_worst. Subtracting kProbeMs keeps a normal gap between ticks from reading as lateness. I'll put a short comment on stop() so it is clear why it looks at the clock.

The open phase reads openStall as soon as waitOpened returns. That misses whatever the window does just after emitting recordingOpened, such as the first decode or layout. The next-file phase already waits 500 ms before stopping the probe. I'll do the same for the first open, and take openMs from total.elapsed() before that wait so the open time stays the same measure. Both waits on recordingOpened only check that the signal came. Its first argument is a bool that is probably the success flag, so I'll also require it to be true. Each failure path, including a failed registerStreamSource(), should print a one-line reason to stderr before returning 1, so a run that quits early can be told apart from a bad card folder or a missing source.

The seek loop steps forward five times and then back five times. Alternating on i % 2 swaps direction on every step, which I expect keeps seeks near the open position. A check should confirm that a deliberately blocked loop at stop time shows up in the returned value.